Cash documents are printed through two separate hooks, one for receipts and one for disbursements, which main wires up by hand. Tests and benchmarks must stub each hook separately, and the print windows read the document id from a shared slot on the cash data module. The goal is a single print hand-over for every cash document. Tests should intercept it in one place, and the print windows should take the id they are given.

Right now `DocumentoCajaEnCurso::grabar` writes the document number into the `ranura_impresion` slot. It then calls through a pointer in the definition, `&documentos_caja::imprimir_recibo` for receipts, which main sets to `imprimir_recibo_caja`. Disbursements have their own `imprimir_egreso`. Every fixture has to remember which hook to stub and clear. I'm replacing both with one `documentos_caja::imprimir(tipo, id)`, which gets the definition's `tipo`, so one stub covers receipts and disbursements alike. When the hook is empty, `grabar` falls back to the definition's own `imprimir` callable, which now holds a function rather than a pointer to a global. That lets main drop its manual wiring and the print headers. The receipt definition and its consignment postings move out of this file, probably next to the rule code. `Tfimprrecicaja` takes the id in its constructor instead of reading `id_imprimir_recibo`.

In the receipt tests the hook is set and cleared under the new name. `calcule_abono` is now reached through `r.pagados`, and `suma` comes from `reglas_caja` instead of `ReglasRecibo`. The print tests construct the window with 500 or 999 and no longer check that the slot is empty. The benchmark swaps to the new hook. A disbursement test should confirm that an unknown document and a duplicate are each reported once, with the line reset.